The counts of failed key lookups behind the lookup limit are kept only in each process's memory. When several service instances share one database, each one counts misses separately, and a restart wipes the counts. Someone walking the small key space can spread requests across instances or wait for a restart to get past the 429. The counts should be shared by every instance on the database and should survive restarts.

Right now RateLimiter wraps a WindowCounter that holds a deque of time points per name in memory. Misses are recorded under "d:"+deviceId and "a:"+address, and blockedFor takes the larger of the two waits. The service is moving to a database that several instances can share, so I want the misses stored there as rows. I'll add a constructor that takes a Store, and the service will pass its store_. I'm keeping the in-memory constructor so a limiter without a store works as before.

With a store, failure inserts a (name, at) row into a lookup_misses table, and a migration creates that table and indexes it on (name, at). For the wait, I fetch the limit-th newest miss inside the window, using OFFSET limit-1. The wait is the time until that miss leaves the window, rounded up to whole seconds and at least 1. A limit of 0 or less blocks nothing and records nothing. Rows pile up, so I need a prune that deletes anything at or past the window edge, and whoever runs the periodic sweep still has to call it. Tests should cover: under the limit the wait is 0; at the limit the wait matches the oldest counted miss; the device and address limits block independently; and after prune the remaining counts are unchanged.